Today the panel editor's gestures take a detour through the instrument. A front has to implement begin, edit and end hooks for parameter edits, plus idle and editor-resize hooks, and the instrument relays each edit to whichever front is attached. That ties the editor to the instrument and to one front at a time. It also makes the coming LV2 and player fronts implement editor plumbing through the instrument's interface. The editor should instead report its gestures, host idling and resize requests straight to the front that opened it. The instrument should only take the values and tell fronts what changed.

Right now CQuibo::beginParameterEdit, editParameter and endParameterEdit forward the panel's gestures to the front. editParameter also calls setParameter and then front->parameterEdited. idleHost and resizeEditor go the same way through m_front. The front interface therefore carries beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor on top of its real job, which is hearing parameterChanged, programsChanged and answering transportRuns. This test's RecordingFront implements all of those hooks except resizeEditor and logs the gesture sequence plus "idle". It also checks that a function key like KeyReset produces no begin, because CQuibo filters out indices at or above kNumParams.

I'd rather give the editor view its own listener, set by whoever opens it. The front-facing interface then shrinks back to notices, and the instrument no longer has to know about gestures at all. The alternative would keep the relay and only rename it. That still routes UI traffic through the instrument and an atomic front pointer, so I'm not taking it. CLv2Ui then implements both interfaces and uses the view directly, with no dynamic_cast to a concrete editor type. Other fronts, the plug-in wrapper and the editor port probably also need a look, since they called these hooks.

For this test, RecordingFront loses the gesture and idle overrides and their log, and the string include goes with them. The panel-edit test should now pin down that an edit through the port reaches the instrument as a value after render, and that the front is not told again. Startup notices may already be pending, so I'll drain them first with deliverNotices and clear the changed map. That way the check only sees what the edit itself causes. Gesture ordering and the function-key case belong in the editor's own tests with a recording listener.